The HTTP client class in the common namespace still names its private members in the old Hungarian style (m_fields, m_body, m_headers, m_lastError, and so on). Newer code in the project uses a trailing underscore for data members instead, so this class reads differently from its neighbours and invites mixed styles when people touch it. Bring the member names of the client, in both its header and its implementation, into line with the trailing-underscore convention. Behaviour must not change at all: the same requests, timeouts, stop handling, error reporting and reply contents as today.

The client keeps nine private members: the form fields, the raw reply body and headers, the last libcurl error code and its text, the transfer and exchange timeouts, the text code page, and the stop token. Every one carries the m_ prefix. The header uses them in the inline setters (SetTransferTimeout, SetExchangeTimeout, SetStopToken, SetTextCodePage) and getters (ResponseHeaders, LastError, LastErrorText). The implementation uses them in ClearFields, AddField, ResponseBody, and throughout Send, where they reset state, build the multipart or url-encoded body, set the low-speed and overall timeouts, hook the progress callback to the stop token, and fill the reply buffers.

The need is consistency with the trailing-underscore convention. Nothing is broken. That means the rename has to be purely mechanical, and I should resist folding in other tidying while I am here. That includes the lambda's parameter name, the local body string in Send that would now sit next to body_, and the order of the member declarations. The local named body is actually part of why the m_ prefix helped. After the rename, body (the outgoing request payload) and body_ (the incoming reply) differ only by the underscore. I keep them distinct carefully: BuildMultipartBody and BuildUrlEncodedBody write into the local, the Content-Length header uses the local's size, and ReplyBuffers and the final emptiness check refer to the member.

I could also choose other names, like replyBody_ for clarity, but that goes beyond the stated convention and would make the change harder to review as a rename. So each member keeps its stem: fields_, body_, headers_, lastError_, lastErrorText_, transferTimeout_, exchangeTimeout_, textCodePage_, stop_. The default initialisers stay attached to the same members: kDefaultTransferTimeout, kDefaultExchangeTimeout, platform::kUtf8CodePage, and 0 for the error. The comments about kReplyLimit stay on body_ and headers_.

The edge cases worth attention come from pointers taken to members. The progress callback receives &stop_ as its user data and CheckStop casts it back. The ReplyBuffers aggregate holds pointers to body_ and headers_. Both must still point at the right members, and the types do not change, so the casts stay valid. The fail lambda captures this and assigns lastError_ and lastErrorText_. It must keep the rule that an empty text falls back to curl_easy_strerror. ResponseBody still cuts at the first zero byte of body_.

Other code might reach these members directly, for example a friend test, a subclass, or a test fixture poking m_body. Since they are private, that is probably limited to friends, but I still need to search the project for the old names and make sure no leftover reference breaks the build. Documentation comments in the header mention only the public functions, so they need no edit.

For testing, behaviour is the contract, so the existing tests of this client should pass unchanged. They cover a GET, both POST kinds, the reply-body truncation at a zero byte, timeouts reporting CURLE_OPERATION_TIMEDOUT, a stop request reporting CURLE_ABORTED_BY_CALLBACK, and LastError being 0 when Send fails only because the reply was empty. If any of those are missing, the stop-token path and the truncated-body acceptance are the ones worth pinning down, because they depend on the member pointers handed to libcurl. A clean compile with no remaining m_ identifiers in the class is the other check.